The warning pass that runs after each program is compiled, together with the name hashing it relies on, costs more than it should on large programs. The run-order walk takes two passes over every statement's name uses. It also works out where each statement's uses end by looking at the next statement, and keeps a separate state list for each object type. Name hashing copies each trailing chunk with a variable-length copy. I want this path made cheaper. The warnings must stay exactly the same: the same used-before-given warnings, on the same lines and tokens, in the same order.

Right now CompiledLine pushes each object or procedure name use onto uses_ in token order and records only firstUse in LineFacts. WalkRunOrder then calls UseEnd, which reads the next fact's firstUse or uses_.size(), to find where a statement's uses stop. It walks those uses twice. The first pass warns about an Input or Changed name whose state is still Unknown and marks it Warned. The second pass marks every Output, Changed or Parameter name Given. The state lives in four vectors indexed by type, and the loop fills them from TypePoint to TypeCircle, so TypePoint is probably 1.

The two passes exist for one reason. A name a statement gives must not count as given for that same statement's reads, even when the giving token comes before the reading token. I can get the same effect in one pass by storing the uses in a better order. In CompiledLine I hold the Output and Parameter uses in a small local array sized MaxTokens. I push the reads (Input, Changed, and Procedure-role names) as I meet them, and append the held givens afterwards. MaxTokens has to bound s.Count(); that still needs a look. LineFacts gains useEnd, filled from uses_.size() once the givens are in, so UseEnd and its declaration go away.

The walk then handles one use at a time. It skips anything that is not an object type. An Input or Changed use still warns and becomes Warned if it is Unknown. An Input use stops there. A Changed, Output or Parameter use sets the state to Given. A Changed name in the reads part now turns Given in the middle of the statement rather than at the end. I checked this against the old behaviour. A later read of the same name now sees Given where it saw Warned before, and neither ever warns, so the warnings come out the same. The non-object skip now runs before the state is indexed for givens too. Before, the second pass indexed state[use.type] for any giving role without checking the type, so I want a test that covers a procedure in a parameter position.

I could have kept the two passes and only dropped UseEnd. But the single pass also cuts a second walk over uses_ for every statement visited, and statements inside called modules get visited once per call. I am putting the three state lists into one vector with a per-type offset, so each lookup is one offset read and one indexed load into a single vector. The offsets depend on symbols_.Count for each type, so I build them after the symbols are final, as the existing assign loop already did.

In FoldedHash a full 8-byte chunk is now a fixed-size memcpy, which should become a single load. The shorter tail is built byte by byte instead. That changes the hash value of any name whose length leaves a tail of two to seven bytes past the last full chunk. The case-folding mask still covers whatever bytes land in the chunk. I need to check that these hashes are only compared within a single run and are never stored. Alongside this, the Blame helpers get marked cold and noinline so that the checks calling them stay lean.

Tests should pin down several things. A statement that gives and reads the same name, with either token first, must warn on the read. A name changed first and then read in the same statement must give one warning. Given names must count as given from the next statement on, including across calls. Points, lines and circles with the same index must keep separate states. Two names differing only in case, at lengths just under, at and over eight characters, must still hash alike.